When stamping a sale gets no clear answer (the client raises, the service errors or answers nothing), the user today sees a bare error or a thrown exception. The sale stays on screen as if nothing had gone out, so it invites issuing the same document again, even though it may already be stamped. The row only settles the next time a company is opened. The program should instead ask the service again for the same sealed text while the user waits. If the stamp is still unknown after that, it should say plainly that the document may be stamped, that it must not be issued again, and that the next opening will finish it or hand its folio back.

Right now TAttempt::Send records the entry, calls IssueStamping::StampDocument once and reports what happened. If the client raises, it sets `raised`, keeps the message and leaves the entry open. A refusal goes to Refused and a stamp to Stamped. The roads do not all handle `raised` the same way. The receipt and issue roads rethrow it as an Exception. The bridge road shows "El cliente de timbrado falló". The waybill road's comment treats it as "not stamped as far as the road knows". None of them tells the user the document may already exist, and none clears the window, so retyping or resending the same sale is the natural next step.

Because the service gives back the stamp of a sealed text it already stamped, sending the same file again cannot produce a second stamp. So I can settle most unknown answers on the spot by asking again, instead of waiting for Recover at the next opening. I count an answer as unknown when the client raised, or when the service returned an error that TransientRefusal classifies as transient. A firm refusal or a stamp ends the loop right away. I put the pauses in a mutable vector returned by StampPatience, defaulting to 1, 3 and 6 seconds, so the road tests can shrink them. Sleeping on the calling thread is acceptable here because the road already holds the user in a busy scope. A background retry would leave the window in an ambiguous state.

After the loop, a stamp goes to Stamped as before. Otherwise I keep the error and call Refused only when the last request did not raise. `raised` is reset on every request, so it describes the last answer only. The new `unsettled` flag is true when the last request raised or Refused did not mark the attempt refused. That second case probably covers transient refusals. In both cases the destructor must not hand the folio back. UnsettledMessage builds one Spanish text for every road. It names the document, gives the cause (the client's failure or RefusalMessage) and says it must not be issued again until the next opening settles it.

Every road has to check `unsettled` before the plain error branch. The receipt and waybill roads clear the document and return Failed. The bridge road clears the sale, and its error branch then only ever shows a refusal. The issue road shows a box, but in silent mode it throws so that the TXT bridge keeps its claim while the entry is open. The recovery report also gains room for more detail. The `asked` field on TRecovered marks a stamp obtained by asking the service rather than found on disk, and `refused` lists which handed-back folios the service refused. Whoever fills TRecovery still needs a look.

Tests should pin down several things. Retries stop immediately on a stamp or on a firm refusal. The number of requests is one more than the number of pauses. A client that raises and then stamps ends stamped and not unsettled. One that keeps raising leaves the row open, sets `unsettled`, and the road clears its window with the message. A transient refusal to the end does not hand the folio back. The shared road test support should set short pauses so suites do not wait for seconds.